When an extraction changes a directory's mode or group mid-run, for example by giving it a set-group-id bit, the facts remembered about what that directory gives its new files go stale. Later files are then predicted to have the wrong group or mode. The umask is also read once per process and never again, with separate copies in different places. The remembered directory facts should follow such changes, and the umask should be read afresh for each extraction.

Today `learn` fills a `dir_facts` with the directory's device, whether a default ACL decides modes, and whether new files take the directory's group. These facts sit in the `kept`, `last_opened` and `root_facts` slots and are trusted until `beneath_reset`. The run itself can change a directory's mode or owner, though: `dirtime_set` chmods it, and `set_file_attributes_at` sets its group and mode. Once a set-group-id bit or a new group is in place, `group_known` and `group` no longer describe what new files get. I need a way to drop exactly those slots. The device alone cannot identify a directory, so `dir_facts` also records the inode. A new entry point, `forget_directory_facts(device, inode)`, resets each learned slot with a matching pair to a default `dir_facts`. The next use then learns the facts again. I call it after the chmod in `dirtime_set` whether or not the chmod fails, and after attributes are set on any directory.

The local `process_umask` here caches in a function static forever. Another file keeps its own `run_umask` copy that is reset per extraction, and the symtable writer calls umask directly. I move a single `run_umask` here, with -1 meaning "read at the next call", expose `process_umask` and `refresh_process_umask`, and call the refresh from `begin_extraction`. A test should extract an archive whose directory gains set-group-id before its files land, and should check that a umask changed between extractions is honoured.